This server only runs on a port the caller names, so callers and tests must find a free port first, and another process can take it before the server binds. Given port 0, it should serve TCP and UDP on one port the system picks, and report which port that is.

Today the class keeps a single const m_port. start presumably hands it to the core's TCP and UDP servers, and stop probably removes them by the same number. Picking a free port beforehand and passing it in leaves a window in which someone else can bind it. The core now has addOnFreePort, which binds UDP on a system-chosen port and retries, at most kFreePortAttempts times, until TCP can listen on that same port. So when the requested port is 0, start should use it instead of the usual pair of add calls.

That means separating what was asked for from what is served. m_requestedPort stays const. A mutable m_port, touched only on the main thread, is set in start and exposed through port(). stop must remove the servers by m_port, not by the requested value, which still needs a look. If addOnFreePort gives 0, port() reports 0 and there is nothing to remove. A test should start with 0, check that port() is nonzero and that both TCP and UDP answer on it, then stop and check that the port no longer answers.